The editor's UI font cannot show much of what the text area can. Fields, result lines, menus and the status bar turn IPA symbols, Greek, Cyrillic, the palettes' mathematical and phonetic characters, and the replacement character used for undecodable file names into "?". A search for "ʃə" or a file name with a bad byte then shows nothing legible. These UI elements should show the same characters the text area does, at least for everything inside ImGui's 16-bit character range.

At the moment the UI font is loaded so that it covers the German characters, and an existing frame test checks that. It does not cover the blocks the document uses. Anything outside that coverage falls back to ImGui's "?" glyph. The text area has its own fallback chain, but the ImGui font atlas does not share it. So I plan to give the font atlas explicit glyph ranges for the blocks that matter: Latin extensions, IPA and combining marks, Greek and Cyrillic, phonetic extensions, punctuation through technical symbols, geometric shapes, the mathematical symbol blocks, and U+FFFD. DejaVu Sans alone does not fill all of these, so I will merge fallback faces from fontconfig. Fontconfig returns its best guess for any family name, which means I accept a match only when the family it reports is the one I asked for. ImWchar is 16 bits, so characters beyond the BMP, such as mathematical alphanumerics and emoji, stay out of reach, and I say so openly.

The test needs a headless frame with a root viewport, because the font has to be built. It should check a handful of hand-picked characters: ʃ, ə, ŋ, ˈ, α, Ω, ж, ∀, ≠ and U+FFFD. It should also walk every palette in character_categories(), decoding with unicode::decode. For each character at or below 0xFFFF it asks FindGlyphNoFallback. That call is the point of the test, since FindGlyph would quietly return the fallback glyph. When the test fails it should print the count and the missing characters as UTF-8, so whoever maintains the palettes can see exactly which font gap caused it.

One edge case is that the palettes may later gain characters in a block I did not list. The test will then fail, and that is the behaviour I want.